The segmented split-and-restore test checks sizes, segment counts and totals. It never checks whether the archiver or extractor stops to ask the user something along the way. A healthy multi-segment round trip on local disk should need no interaction at all. If a stray prompt, such as a request for the next volume, appears during writing or opening, the test should fail and say so.

Today SplitsAndRestores builds a TArchiver with a max segment size of 3 * bs and counts OnSegmentChanged calls. It then counts the segment files, opens the result with a TExtractor and checks the current segment and the header totals. Nothing in it watches for prompts. A prompt could be answered by some default path, or could fail without anyone noticing, and the test would still pass. The test framework has a scripted prompt helper, testutil::ScriptedPrompts, which records each question in its `asked` member. I give it no answers, so any question shows up as an entry.

I share one ScriptedPrompts between archiver and extractor and attach it with SetPrompts on both. I check that `asked` is empty twice: once after Close(), and again right after x.Open(). The second check catches a request for a segment file that should be found automatically by name. Checking after Open rather than only at the very end tells me which phase caused the failure. A single shared recorder is enough, because both checks compare against an empty vector. I should still confirm that SetPrompts exists with this signature on both TArchiver and TExtractor.